A number format with leading zeros and grouping, such as "0,000", prints 42 as "0042" instead of "0.042". The zeros the pattern asks for should be grouped with the rest of the whole part, as they would be written anywhere else in the program.

Today formatNumber gets its text from writeNumber with grouping already applied. Only afterwards does it pad the whole part with rightJustified(minInt, '0'). Those padding zeros land outside the grouping, so 42 comes out as "0042". Patching that up inside formatNumber would mean stripping the dots and regrouping, which repeats work writeNumber already does. It is cleaner to give writeNumber a least-whole-digits argument. It pads the whole part before its grouping loop, and its default of 1 keeps every other caller as it is. formatNumber then passes qMax(minInt, 1), so a pattern with only "#" still gets the plain "0" that its empty-whole check expects.

With the padding moved, the local rightJustified call goes away. The fallback that turns an empty number into "0" is no longer needed either: the whole part is cleared only when a fraction follows, so the text can never end up empty. The optional-digits rule that prints nothing for zero keeps working as before. A test should pin down "0,000" applied to 42 giving "0.042". The existing patterns "#,##0.00", "0.##", "#" and "# km" should keep their results.